When an experiment file holds unusable numbers for a phase's cell or for a histogram's minimum d-spacing, the reflection preparation step does not reject them. These include nan or inf, negative edges, enormous edges, and angles outside 0 to 180 degrees. The bad values flow into the metric, the index limits and the reflection-count estimate. The result is nonsense counts, runaway work or garbage conversions to integers. The step should instead stop at once with a message that names the phase or record, shows the offending values and states the acceptable range, so the user can fix the file.

Today `load_phases` reads the "ABC   " and "ANGLES" records of each phase straight into `cl.lengths` and `cl.angles` and uses them without any check. Later in `darvilo`, the minimum d-spacing is read from the " NREF " record and the magnetic one from "MNREF ". They go into `adjdmin` and the count estimate unchecked as well. The `estimate` lambda computes (a/d + b)/d² in double. It maps a value at or above `kMaxEstimate`, or a NaN, to `kMaxEstimate`. Anything else it casts to long long, so a negative result becomes a negative count.

The root problem is that nothing guards the float inputs that later turn into integers. A nan or inf edge, or an edge of 1E8 Å, gives index limits and volumes that no int holds. Treating NaN as "maximum" in `estimate` goes wrong for the same reason: a coefficient that is not a number makes the program plan for the largest possible reflection list instead of none.

I want to reject bad cells where they are read, with one message per phase. That message names both records, prints the three edges and three angles, and stops with `kStopFailed`. I prefer this to patching each consumer. I'll cap edges at 10000 Å, which is far beyond any crystal and keeps volume and index limits well inside float and int range. Angles must lie in 0 to 180 degrees, and edges must be non-negative and finite.

A missing record reads as zeros, and zeros must stay accepted because they simply produce no reflections. That is why the bounds are inclusive at 0.

For the d-spacings I only check finiteness here. A zero or negative limit is a separate matter: refgen is to stop on a d-spacing limit that is not a positive finite number. The limit it checks is derived from the minimum d-spacing, the diffractometer constants and the profile, so it catches more than the raw record.

I also call `chkicons(n, h)` right after `inpprcf`, before `adjdmin` uses the instrument data. I still need to confirm exactly what it verifies. Probably it covers the diffractometer constants for the histogram.

For `estimate`, I'll return 0 when d is not positive or when v is not positive. Written with negated comparisons, those tests also catch NaN. Only a genuinely large value maps to `kMaxEstimate`. This is safe because the estimate is only a sizing hint. The generation step has its own capacity check and decides for real, so under-estimating does no harm, while a NaN treated as huge or a negative cast does.

This ties in with other work in the same effort. Refgen replaces the bare truncation with an index limit capped one beyond the packed range. The instrument reader rejects non-finite constants and unknown profile types. The experiment editor refuses out-of-range phase types and histogram counts. Each layer stops with a message instead of propagating garbage.

Tests should cover several cases:
- A cell with a nan edge, a negative edge, an edge just over 10000, and an angle of 180.5 each stops with the cell message naming the right phase.
- An all-zero cell from missing records passes.
- An edge of exactly 10000 and angles of exactly 0 and 180 pass.
- A " NREF " or "MNREF " record holding nan or inf stops with the d-spacing message naming the key.
- The estimate returns 0 for d = 0, for negative coefficients and for NaN coefficients, and `kMaxEstimate` for a tiny positive d.